The shared test helper that describes a device-independent bitmap for the decoder and clipboard tests has a misleading name. "Spec" makes it sound like the format specification or a test specification. It is neither. It is only the raw header and pixel values that the test writer turns into bitmap bytes.

I want the helper's header, namespace, struct and the small local builders in the tests that use it renamed so they say what they hold. Test behaviour must not change. Readers should be able to tell from the names alone what the tests build.

Today a header under `support/` defines namespace `dibspec` with a struct `DibSpec`. The struct holds `headerSize`, `width`, `height` (negative meaning top-down), `bpp`, `compression`, `colorsUsed`, `palette`, `masks` and the raw pixel values. Next to it are the inline writers `Info`, `Bits` and `Packed`, and the reference function `Expected`. The raster Dib tests use all of it through `using namespace dibspec`, and so does the clipboard import test. The struct's own comment calls it "what the test writer puts into a bitmap". That is a set of field values, not a specification, and the name works against that reading.

I'll rename everything that carries the word at once. The header becomes `support/DibFields.h`, the namespace becomes `dibfields` and the struct becomes `DibFields`. The local builders that follow the same pattern get renamed too, so the tests read consistently. In the Dib test that is `RleSpec`, which becomes `RleFields`. In the clipboard test the `Spec(...)` builder becomes `Fields(...)`, and the `Case::spec` member becomes `fields`. I considered keeping the old header as a forwarder, or adding a type alias, so callers could move over gradually. I don't want that. There are only two users that I know of, and two names for one thing is exactly the confusion I'm trying to remove. A single clean rename is simpler.

In the Dib test file the edits are mechanical: the include, the using-directive, and every parameter and local of the struct's type. That covers `CompareImage`, `CheckBothRoutes`, `Label`, `DecodeRle` and the per-test locals such as `many`, `shortTable`, `m` and `top`. The helpers' logic, the inputs and the expected rows all stay as they are.

There are a few places where I need to be careful. In the clipboard test, the new free function `Fields` shares a scope with the `DibFields` type and with locals like `topDown`, `rgb565` and `v5`. None of these collide, but I'll make sure no local variable ends up named `fields` where the builder is called, so it doesn't shadow the function. Renaming `Case::spec` means updating every `c.spec` access, and the reference alias `s = c.fields` as well. Some continuation lines are aligned to an opening parenthesis, and they need realigning because `Fields(` is a different width from `Spec(`. It's also worth a grep for any other file that includes the old header or mentions `dibspec`. If a build file lists test support headers explicitly, that entry needs updating too. That is probably not the case, but I'll check.

Nothing in the helper bodies changes. `Info` still writes a 12-byte core header when `headerSize` is 12 and the full size otherwise. `Bits` still pads rows to four bytes with 0xA5 filler. `Expected` still maps palette indices, 24-bit values and masked channels in the same way. Because of this, every existing expectation stays valid.

Since this is a rename only, I won't add any new tests. What has to hold is that both test files compile against the renamed header, and that the whole existing suite passes with identical results. That covers the paletted and true-colour row boundaries, the bit-field masks, the colour-table sizes, truncated data, the lying headers, the RLE codes and the clipboard import cases. If any of those results moved, it would mean something other than a name changed, and I'd have to find it.